In the folder window, "开始更名" and "撤销" share one spot on screen. If the user double-clicks the start button, the rename runs on the first click. The button then swaps to undo, and the second click lands on undo and reverses the job at once. A double click should never cross from one role to the other.

At the moment, setUndoAvailable in FolderWindow only flips visibility: it shows m_undoButton, hides m_startButton, and disables preview. Both buttons sit in the same rectangle. When the first click of a double click starts the job and the job can be undone, undo takes the start button's place under the cursor. The second press and release then go to undo. The apply and rename-confirm windows have the same pattern with their confirm button, so the fix belongs in the shared widget helpers next to HoverEmphasis. There I am adding a RoleChangeGuard that filters mouse press, release and double-click on the paired buttons. It drops them while the time since the last swap is below QApplication::doubleClickInterval().

I considered disabling undo for a moment after the swap, but that needs a timer and shows a visible grey flash. Filtering leaves keyboard use untouched, which is what I want. changed() should fire only on a real swap, so I compare isVisibleTo against the new state. Before any swap the timer is invalid, and then nothing is filtered. A test should cover three cases: a click inside the interval after a swap is dropped, a later click is accepted, and a setUndoAvailable call that changes nothing does not restart the guard.